Loading an update file from another tool into a memory image is slow. Such files hold many short records separated by short gaps, and each record currently costs several file operations: one for the data and more for the 0xFF filler around it. Small stores, together with their filler, should reach the file in as few writes as possible. The resulting image must be byte-for-byte the same as today. Separately, when the image file has been cut short, a read that comes back short currently discards the bytes that did arrive. Those bytes should be kept.

Right now `MemoryImage::Store` handles an existing extent in up to three file operations. It calls `FillErased(old_end, offset)` when the new piece starts past the extent, writes the data with `WriteAt`, and calls `FillErased(new_end, old_start)` when the piece ends before the extent. For a stream of short records with short gaps, that means a filler write plus a data write per record. When the extent is empty, `SetLength(offset)` is used instead of filling, and that stays as it is.

I'll first work out the two filler lengths, `fill_before` and `fill_after`. When filler plus data is at most `kCoalesce` (four fill pieces, 16 KiB), I assemble it in a reused `scratch_` vector and write it with one `WriteAt` at `offset - fill_before`. Larger spans keep the three-step path, so a big gap never costs a big allocation. On that path `FillErased` can now receive an empty range, so I need to check that it treats one as a no-op. The `FileException` cleanup that truncates back to the extent still covers both paths. The header needs `<vector>` and the `scratch_` member. The update-file loader will probably also batch consecutive records into one `Store`, which makes this path matter more.

In `Fetch`, both a short read and an exception currently end in the same `memset` of the whole span. A short read therefore throws away valid bytes that did come back. I'll fill the span with 0xFF only when `ReadAt` throws, since a partial read inside it may have left partial data. A short read keeps what it read, and `read_error_` is still set in both cases. The comment says unread bytes "stay 0xFF", so I should confirm the buffer is already 0xFF past the read on the short-read path.

Tests should cover the following:
- A sequence of short records with short gaps, both after and before the extent, gives the same file contents as before, with 0xFF in the gaps.
- A gap larger than `kCoalesce` still fills correctly.
- A store exactly at the limit goes through the single-write path.
- Reading a truncated image returns the surviving bytes and 0xFF beyond them, with `read_error_` set.